Several platform source files each carry their own private ASCII case-insensitive comparison (and in places trimming) helpers, with slightly different names and signatures. We want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

In the OLE Variant source, a file-local EqualsNoCase takes two string_views, rejects them when their lengths differ, and compares byte by byte after folding only 'A'–'Z' to lower case. The other platform files define the same idea under other names: SameText, EqualNoCase, EndsWithNoCase, and a Lower helper. I'm moving these into one shared header, platform/AsciiCase.h. I'm keeping the EqualsNoCase name so the calls in Variant don't change; once the header is included, the local copy is simply dropped.

The shared version needs the same semantics: ASCII-only folding, so bytes outside 'A'–'Z', including high bytes, compare exactly, and strings of different length are never equal. Because the CasePath caller passes a const char*, the shared signature should take string_view. A test should pin down mixed-case equality, inputs that differ in length, non-letter bytes, and the empty string.